Every VME item kind that stores its data in a file repeats the same load, store and output-memory code: loading the data when it is missing, the checks on I/O mode, URL and storage before a store, the MustWrite shortcut, encryption into memory or into a temporary file, checksums, and decrypting before a read. The copies already differ in small ways, and any new item kind would need yet another copy. I want this sequence to live once in the item base class, with each kind supplying only how its data is parsed from and written to text or a file.

The base item class currently declares UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData as pure virtual. qorVMEItemScalarMatrix and qorVMEItemVTK each implement all of them and each keep their own m_OutputMemory. Their ReadDataFromFile bodies start with the same steps: map a nonzero answer to 4 or 0, clear m_DecryptedText, and decrypt the file when encrypted outside memory mode. The matrix WriteData runs the same guards the VTK one probably does: data present or 4, a URL and a storage in DEFAULT mode, 1 for any other mode than MEMORY, and a MustWrite check that updates bounds and clears the modified flag. Only the steps that parse the data from text or a file and turn it into text or a file actually differ between kinds.

I will move these members and m_OutputMemory into the base class as non-virtual functions. The kinds then provide narrow hooks: ParseDataFile, which reads from the archive entry, from m_DecryptedText or from the file; WriteDataText, which produces the unencrypted text; WritePlainDataFile, which writes an unencrypted file; and a virtual LogWriteError so a kind can word its own failure message. WriteData stays non-virtual on purpose. If it stayed overridable, the guards could drift apart again, and holding them in one place is the point of the change. The store then splits into WriteToMemory and WriteToStorage. WriteToMemory encrypts to base64 when m_Crypting is set and computes the memory checksum. WriteToStorage takes a temporary file from the storage, writes it encrypted or plain (a plain file gets a file checksum), releases the temporary file on failure, and otherwise calls MoveToURL.

Some edge cases need a look. The VTK UpdateData tested !m_Data, but the shared one tests IsDataPresent, so I need to confirm these agree for VTK. The VTK WriteData checked GetData() for null, while the shared one calls UpdateData and then IsDataPresent; this is probably equivalent, but I should verify it. The matrix memory path used to return 0 without a checksum when unencrypted; now the checksum is computed in both cases. The matrix WriteDataText must still set the dimensions tag and m_Text, since parsing relies on them. The VTK WriteToString helper becomes its WriteDataText. Both subclass headers must drop their overrides and m_OutputMemory, and the qorStorage.h includes in the subclass sources can go. Any other item kind will also need the new hooks.

Tests should cover these behaviours. WriteData returns 4 when there is no data. It returns 1 for an empty URL or a missing storage in DEFAULT mode, and 1 for an unsupported mode. When MustWrite says no, it returns 0 and clears the modified flag. In memory mode the output is the plain text, or an encrypted string when crypting, and the checksum is set. GetOutputMemory yields null and 0 after ReleaseOutputMemory. ReadDataFromFile maps answer 1 to 4 and any other nonzero answer to 0, and returns 1 when decryption fails. Encrypted files should round-trip for both kinds.